The saver binary offers no way to reach its settings. A user who runs it asking for settings, for example from xscreensaver's configure hook or a desktop entry, gets the saver or nothing. The saver should hand off to the separate settings program. It should prefer the copy built beside it, then fall back to one on PATH. If neither can be started, it should report a clear error and exit non-zero. The saver itself must keep no GTK dependency.

Right now main parses options, prints kLinuxUsage and returns on help, and otherwise installs the quit signals and runs either the saver or the idle watcher. The options struct probably needs a settings field, parsed from a flag in linux_options, and the usage text has to mention it. I plan to check that after help and before installQuitSignals. Putting it there means the signal handlers are not installed in a process that is about to exec. I use exec, not fork or spawn, so the saver process becomes the settings window and there is no child to reap. Linking GTK in would defeat keeping the saver lean, so a separate program it is.

To find the settings program I read /proc/self/exe. I terminate the result myself because readlink does not add a NUL, and I leave room for it with sizeof self - 1. If readlink fails, n is not positive, so I skip the local lookup. Otherwise I build the path dir/settings_gtk/vandrel-settings. I exec it only if access says it is executable, which keeps a development build tree working without installing. If that exec fails, or there is no build copy, I fall through to execlp on PATH. The function only returns on failure, printing strerror(errno) and returning 1.

Tests should pin down the parsing of the new option and that help still wins over it.